The button and progress-bar controls each carry their own hand-written copy of the same one-pixel Bresenham line routine. Both copies should give way to one shared line-drawing helper, so the two controls draw lines identically and a fix only has to be made once.

DrawButtonLine in the button primitives runs its own Bresenham loop. It plots each point with put, covers the first endpoint and stops before the last. QuorvelXPProgressBar has a nearly identical lineTo built on putPixel, which bounds-checks x and y against the image. That one also guards first with valid(dc). The two are duplicates, so I plan to send both through a single pv::drawLine(QImage&, x1, y1, x2, y2, QRgb) in platform/components/Pixels.h. DrawButtonLine becomes a one-line call with toQRgb(c).

The progress bar passes a pointer, so its valid check moves into DrawLine before it dereferences cHdc. The shared routine has to keep the exact behaviour of both copies. It must exclude the last point, plot nothing when the two endpoints are equal, and clip pixels that fall outside the image. Whether put in the button file clips still needs a look, because the shared helper's clipping will apply there too. A test should pin down which pixels get plotted for horizontal, vertical, diagonal and steep lines, the result for a zero-length line, and that out-of-bounds endpoints write nothing outside the image.